Two hot paths carry small amounts of needless work. The AVX-512 fill for short spans (up to 128 bytes) clamps the byte count before building its first store mask. The sweep painter also stores each object's value next to the pattern built from it. I want both paths leaner, with exactly the same bytes written and the same painted output, because they run very often.

In `FillAvx512`, when `bytes <= 128`, the first masked store builds its mask with `_bzhi_u64(~0ull, bytes < 64 ? bytes : 64)`. BZHI only reads the low 8 bits of the index, and any count from 64 up to 255 clears nothing. So passing `unsigned(bytes)` directly gives the same all-ones mask for 64 to 128 and drops the compare and select. The `bytes <= 128` guard keeps the count below 256, so the index cannot wrap. I am leaving the second store's `bytes > 64 ? bytes - 64 : 0` alone, because there the subtraction would underflow without the check. I will add a comment explaining why the clamp is unnecessary. A test should fill lengths 0, 1, 63, 64, 65, 127 and 128 into a guarded buffer and check that the span holds the pattern and the bytes beyond it are untouched.

In `PaintSweep`, the `Active` record keeps `T value` next to `u64 pattern`. The pattern is `Pattern<T>(T(v))`, so the value is probably redundant, but dropping it does not make each record smaller to copy between `pending` and `active`, since `pattern` is still aligned to 8 bytes after `rowsLeft`. I still need to confirm that nothing reads `Active::value`, and update the brace initializer in the `push_back`, which is positional. Painted output for ids and fixed values should stay byte-identical.